The generic list dialogs' right-click menus now get English texts, but nothing checks that their keyboard accelerators stay usable. In English, each entry in a row's context menu, including the two copy commands, should have its own mnemonic letter, so keyboard users can reach every entry. This should be verified by a test, while Russian texts may still share letters.

Today CDlgGenericList builds its context menu inside ShowContextMenu. It calls the setup's contextMenu for the selected row, adds a separator, appends "copy row" and "copy table", and runs the menu right there with exec. A test can't inspect that menu without a popup blocking it. So I'm splitting the filling part into a public FillContextMenu(QMenu&), and ShowContextMenu will only fill and exec. I'm also wrapping the copy texts and the "Закрыть" button in Tq so they follow the chosen language.

In the GUI test I select the first row of the media-types list so the row's own commands appear. Then I switch to English and fill a menu for both the outer list and the nested types dialog. I check that each menu has at least five actions and that Duplicates(Mnemonics(...)) comes back empty. Mnemonics ignores "&&" escapes and lowercases the letter. On failure the message lists each clashing letter next to every entry text. I switch back to Russian before asserting that no letter is shared, so that failure doesn't leave the language changed for the following checks.